The reader loop in interface_mt_thread repeats the same wait-for-frames logic twice: once for readers using a mapped ring and once for plain reads. The poll with its one-second bound, and the handling of error, hangup and invalid-descriptor events, are copied in both places. That invites the two paths to drift apart. The ring path also nests its wait inside an extra branch that is hard to follow. I want one wait behaviour shared by both kinds of reader, with no change to what they do.

Today the loop first handles the case of a changed or missing interface, and after that it splits on st.ring.base. When there is a ring and ring_ready reports nothing pending, it polls the descriptor for POLLIN for up to 1000 ms. On a timeout it goes round again. If an event arrives without POLLIN, it calls reader_error when POLLERR, POLLHUP or POLLNVAL is set, then loops. Otherwise it calls serve_ring. The path without a ring runs the identical poll and error handling before calling serve_reads. The duplication is the whole problem. The one-second bound exists so that a reader whose interface changed comes back round to that earlier check, and that reason is currently written down only on the ring side.

I'll pull the wait into a static helper, reader_wait(t, fd). It returns true when POLLIN is ready. It returns false on a timeout or a poll error, and also on an error event, after calling reader_error for that event. The loop then becomes: work out whether a ring exists. If there is no ring, or the ring has nothing ready, wait, and continue when the wait fails. Then serve the ring or serve reads. A ring with frames already waiting still skips the poll, because the short-circuit on ring_ready keeps that. I prefer this to merging serve_ring and serve_reads. Their signatures differ, since serve_ring takes st while serve_reads takes fd, and the only thing they truly share is the wait.

Edge cases to keep intact: poll returning a negative value must still just loop, and reader_error keeps its own one-second sleep. A test should check four things. A ready ring is served without blocking. An empty ring and a plain descriptor both wake on POLLIN. A hangup reaches reader_error exactly once per wake-up. An idle reader comes back within about a second to see an interface change.